The Internet Transfer control tracks redirects by hand. It resets a helper for each request, feeds it the reply's redirect and metadata signals, and asks it whether a response is only a hop on the way. The other network controls carry the same bookkeeping, each wired slightly differently. I want this control to see only the answer that ends the chain. Its header block, status line, final URL and body should describe that response, never an intermediate redirect. This should hold without each control re-implementing redirect logic that can drift apart or be wired wrongly.

Today `InetControl` holds a `QPointer<QNetworkReply>` and a `FinalResponseHeaders` member. In `attach` it resets that helper and wires it up. Its `redirected` hook calls `m_finalHeaders.redirected(*reply)`, and a `metaDataChanged` lambda feeds the helper before calling `captureHeaders`. Inside `captureHeaders`, once a valid status code exists, it returns early whenever `m_finalHeaders.followingRedirect(*m_reply)` says the current response is a redirect being followed. It builds the header lines from `m_finalHeaders.pairs(*m_reply)` rather than from the reply. So the knowledge of which response is final lives in a side object, and the control must keep it in sync signal by signal.

The root of this is that a raw `QNetworkReply` following redirects reports metadata for hops as well as for the final answer. Every consumer has to filter that out. `Downloader` and `HttpRequestControl` do the same filtering with the same helper. Three copies of that wiring are three chances to forget a reset or a hook. I would rather the network layer hand back a reply object that follows redirects itself and only ever exposes the final response's attributes, headers, URL and body.

So `start` returns what `m_network.get` now yields, a `FollowingReply*`, and `attach`, `release` and the stored pointer change type with it. In the header the `QNetworkReply` forward declaration becomes a forward declaration of `FollowingReply` inside the namespace. The `FinalResponseHeaders` include and member go away. `metaDataChanged` can then connect straight to `captureHeaders` as a member slot. The redirect check inside it disappears, and headers come from `m_reply->rawHeaderPairs()`. I could instead keep the helper and tidy its wiring, but that leaves the duplication across controls in place. It also still asks each control to know how Qt signals redirects.

This depends on the new type offering everything the control already uses. That means the `socketStartedConnecting`, `encrypted`, `requestSent`, `metaDataChanged`, `readyRead` and `finished` signals, plus `setReadBufferSize`, `attribute`, `rawHeaderPairs`, `readAll`, `url` and `isRunning`, and the abort path in `release`. I still need to check that `url()` reports the target after a hop, because `m_finalUrl` is taken from it. The control no longer listens to `redirected`. `Downloader` still does, so the type has to keep emitting it. The `finished` handler's "answered" test reads the status attribute, so after a redirect chain that attribute has to describe the final response.

There are edge cases. `captureHeaders` still bails out while the status is invalid, and it runs from `readyRead` and `finished` as well. That is fine as long as intermediate hops never show a status through the new reply. A redirect that is not followed, for example one with no `Location`, should surface as the answer itself with its 3xx status. The HTTP/2 branch and the "OK" fallback for an empty reason phrase are untouched. `cancel` during a hop must still disconnect and abort cleanly through `release`.

A test should run a chain such as 301 to 200 through `openUrl`. It should check that the header block starts with the 200 status line and holds only the final response's headers. It should check that the final URL is the target, and that the collected resource is the target's body. A second case should stop at an unfollowed redirect and see its 3xx status reported. A third should cancel mid-chain and confirm that no header block is captured and the control leaves the executing state.